The download-address check reads the host of an authority with more than one colon differently from JUCE's URL, so it can accept an address that JUCE would open on another host. Such addresses should be refused, with test cases pinning this down.

Today isAllowedDownloadUrl splits the authority at its last colon, using lastIndexOfChar. When a colon appears inside what looks like a subdomain, it takes everything before the final colon as the host. That text can end with the maker's domain even though JUCE's URL, which ends the host at the first colon, would connect somewhere else. The check should read the authority the way the code that actually opens it does. So I split at indexOfChar instead. Everything after the first colon then counts as the port, and a second colon fails the existing digits-only port test. I don't need a separate colon count.

In the DownloadAddresses test, next to the existing cases for an empty or non-numeric port, I add three rejected cases. One puts a colon inside a would-be subdomain and adds a trailing port. One does the same without a port. One repeats a numeric port twice on the real update host.